The set-up menu's telnet side is not a proper telnet server for a person at an ordinary client. At the start it offers to echo, but it never echoes what is typed, so once the client agrees and stops echoing locally, the user types blind. It ignores options it does not support instead of refusing them, as RFC 855 requires. It asks for the terminal type again on every WILL TTYPE, and it gives no answer to "Are You There". The menu should echo typed text, including backspace, only while ECHO is agreed. It should refuse unknown options, never answer in a loop, and reply visibly to Are You There.

Today `Start` sends DO TTYPE, WILL ECHO and WILL SGA before the banner. After that, `TelnetCommand` reacts to exactly one negotiation: in state 2, a WILL for TTYPE makes it send the subnegotiation that asks for the terminal type. Every other verb and option is dropped without a reply. A lone command after IAC, AYT included, just resets `iacState_`. In `Feed`, a printable byte is appended to `line_` if the line is under 80 characters, and nothing goes back out. Backspace and DEL do nothing at all.

That breaks a real client in several ways. A client that accepts our WILL ECHO with DO ECHO turns off its own echo, but we never echo, so the user sees nothing of what they type. A client that asks DO NAWS or WILL NAWS gets silence, although RFC 855 expects a WONT or DONT. Because of that the client cannot tell a refusal from a lost packet. Each repeated WILL TTYPE triggers another SEND. This is the loop-prone pattern RFC 1143 warns about: if we answered every command the same naive way, two ends could echo WILL/DO at each other forever.

I want a small per-option state table, one for our options (driven by DO/DONT) and one for the client's (driven by WILL/WONT). Each entry holds `on` and `asked`, where `asked` means we requested a change and are waiting for the answer. That pair is enough for the loop-avoidance rules. A command that matches the current state is never answered. A command that changes the state is answered with agree or refuse, unless it is the reply to our own request. `Start` marks ECHO, SGA and TTYPE as asked, because it has already sent those requests. I could instead grow the if-chain in state 2, but it has no memory. It would either re-answer our own requests or answer repeats, which is exactly the loop. The table also lets echo depend on whether ECHO is actually on, rather than on whether we offered it.

The rules themselves are short. A request to enable an unsupported option gets WONT or DONT every time, without touching state. For us the supported options are ECHO and SGA, and for the client only TTYPE. A DONT or WONT for an option that is already off matches the state, so it gets no reply; that covers refusals of unsupported options and a repeated DONT ECHO. When the client's TTYPE turns on, I send the SEND subnegotiation. That happens once per agreement: a second WILL TTYPE is silent, and a fresh WILL after a WONT gets DO plus SEND. AYT gets a plain-text "[Yes]" line with no IAC in it, so it shows up on any terminal.

Typing moves into its own routine. Printable bytes keep the same bounds as before. Backspace (8) or DEL (127) on a non-empty line now removes the last character and, if echoing, sends "\b \b". On an empty line they fall through and are ignored, since both bytes are outside the printable range. The header needs the `Option` struct, the two `std::array<Option, 256>` members with `<array>`, the declarations of `Negotiate` and `Type`, and an updated description comment.

The test should be a table of conversations after `Start`, each step pairing what the client sends with exactly what comes back. The rows should cover: NAWS refused both ways and its refusals not answered; ECHO and SGA agreed, then echo of "ab", the backspace erase, silence after DONT ECHO answered with WONT ECHO, and renewed echo after DO ECHO with no reply to a second DO; ECHO refused and nothing echoed; and the TTYPE sequence asked once per agreement. A separate check should confirm that AYT gets a non-empty answer free of IAC bytes.